Extracting a cabinet copies every data block more often than it needs to. Each CFDATA payload is read out of the stream into the folder reader's input buffer, and a stored (uncompressed) block is then copied a second time into the output buffer before it reaches the sink. For large stored cabinets this is wasted memory traffic on every block. Blocks should be used where the stream already holds them whenever that is possible. Split blocks, checksums, data reserves and the existing fault reporting must keep working exactly as they do now.

Right now `CBlockReader::ReadBlock` calls `stream.Read` to copy the CFDATA header and reserve into a stack array of `CFDATA_SIZE + 255` bytes. It then calls `stream.Read` again to copy `cbData` payload bytes into `out`, which is `input + held`. `Next` gathers every part of a block into `input` this way and zero-pads `CODEC_INPUT_PADDING` bytes after it. `CFolderReader::DecodeNextBlock` then either `memcpy`s stored data from `m_Input` to `m_Output` or hands `m_Input` to the codec. So a stored block is copied from the stream's buffer into input and again into output, and a compressed block is copied once before decoding.

My plan is to read blocks in place. The stream gets a `Peek(size, &data)` that makes sure `size` bytes are buffered and returns a pointer to them, plus a `Consume` to step past them. `ReadBlock` peeks the header size, which is `CFDATA_SIZE` plus `DataReserve`, and checks `cbData` and `cbUncomp` as before. It then peeks header plus payload together and consumes both. It points `*payload` into the stream buffer and runs the checksum there. The second peek has to reassign `header`, because a refill can move the kept bytes to the start of the buffer. I also recompute `reserve` from `headerSize` instead of keeping it from before.

Split blocks cannot stay in place. Once `MoveToNextCabinet` runs, the buffer holding the first part may belong to a cabinet that is gone. So the head of a split block (`cbUncomp == 0`) and every later part (`held > 0`) are still copied into `input` and padded. A block that lies whole in one cabinet is returned as a pointer into the stream, with `*inSize = cbData`. The contract becomes "valid until the next call". I rewrite the header comments on `Next` and `ReadBlock` to say so.

On the folder side, stored data points `m_Block` at the payload and drops the memcpy. `Produce` writes from `m_Block` instead of `m_Output`. Codecs still need zero padding after their input. The bytes after a block in the stream buffer are the next CFDATA, not zeros, so I copy into `m_Input` and pad whenever `payload != m_Input`. Compressed blocks therefore still cost one copy, and stored blocks that lie whole in one cabinet cost none. I should check that nothing touches the block's stream between `DecodeNextBlock` and the sink writes in `Produce`, since that would invalidate `m_Block`.

There is a sizing constraint. `Peek` returns Corrupt when the size exceeds the buffer capacity, so the stream used for data must hold a header, up to 255 reserve bytes and a `BLOCK_INPUT_MAX` payload at once. `CCabStream` therefore takes its capacity as a constructor argument instead of assuming `STREAM_BUFFER_SIZE`, and the name check asserts against `STREAM_BUFFER_MIN`. `FDIIsCabinet` only reads the header and names, so it can keep a small stack buffer of its own, `HEADER_READ_AHEAD`. I still need to check the other `CCabStream` constructions to see where the larger buffer is allocated.

For tests, I want a stored cabinet read end to end with no extra copy, blocks with a data reserve where either checksum form passes, and a block split across cabinets so the joined path still pads correctly. A larger read-ahead breaks the notify test that expected no read past the first few kilobytes after `coffFiles`. I'll rebuild it with two random 1.5 MB files that are all skipped, check that two copy-file notes arrive, and assert that the total bytes read stay under a quarter of the cabinet. That still shows skipped data is not decoded without tying the test to the read-ahead size.